PreparedRegion::contains is meant to give exactly the same answer as point_in_region, but its shortcut that accepts points "well inside" without the exact test rests on an argument that is hard to stand behind. I want contains to match the exact test for every point, with any shortcut limited to one whose agreement is plainly justified. Speed for points near or inside the region matters less than that.

Right now prepare_region stores two bounds for radii between 1e-140 and 1e140: reach_squared, r² scaled up by 1e-8, and inner_squared, r² scaled down by the same amount. contains rejects a point whose squared distance exceeds reach_squared, accepts one below inner_squared, and sends only the points in between to point_in_region. The rejection side is easy to argue: rounding moves the squares by a few ulps, and a square that underflows only comes out smaller, so nothing the exact test would accept gets turned away. The acceptance side is not symmetric. Underflow and rounding push the computed distance down, which is the direction that wrongly accepts, and the claim that this never matters leans on how point_in_region itself rounds. That is more than I want to depend on for a function that promises the same answer.

So I drop inner_squared from PreparedRegion and from its initializer, keep only the reach_squared rejection, and rewrite the comments in both places so that every point not rejected, and so every hit, goes to the exact test. A NaN distance still fails the comparison and falls through to point_in_region, which says no. Radii outside the range, including NaN, negative and infinite ones, keep an infinite reach_squared and so always get the exact test. The differential test that probes points near the inner bound no longer applies, so I remove it. The test that compares contains with point_in_region around the outer bound stays, and it is what must keep passing.